The C++ sources do not follow a consistent format. Test files include their own header somewhere in the middle of the include list rather than first. Include groups are not sorted. Some lines run past the column limit. We want the code brought to one consistent format so that formatter runs leave it unchanged and reviews show only real changes.

In this filter test, "core/filter/filter.h" sits among the other project includes, after gtest and the standard headers. One case in MatchesAndCandidateSetsAgree, the "and" entry, is written on a single line that is too long. Other files have the same problems: the index test, the Python binding helpers, and the index header. In the index header the includes are out of alphabetical order, and across those files long signatures and expectations overflow. This looks like what a clang-format setup produces when the tested file's header is the main include and the column limit is about 100.

The fix is purely mechanical. I move filter.h to the top as the main include, with a blank line after it, and keep the rest of the project includes sorted. I split the "and" case so its name, filter and expected offsets {0, 1} each sit on their own line. No test values or behaviour change. The suite only needs to compile and pass exactly as before. A formatter check would then catch any drift.